The wheel's per-sample update runs slower than it needs to. On the path from one sample's speed to the next, and from speed to angle, it divides by the inertia and by 2π. Spoke positions divide the wobble by the spoke count and then multiply it back. The motor torque also divides on its way to the result. I want this inner loop faster with the same physics. Small last-bit differences in output are acceptable if every pinned render checksum is updated to match.

Right now `wheel.omega` is `base + angularAcceleration(net, inertia) * step`. That divides net by the clamped inertia and then multiplies by step. Both operations wait on `net`, which depends on the previous speed. `angleRev` then adds `omega / kTwoPi * step`, another division that waits on omega. `spokePos` computes `(angleRev + wob / n) * n`, which divides the wobble by n and multiplies it back, rounding twice for nothing. My fix is to group the values that do not change across the sample first, so the dependent value meets a single multiply. That means `net * (step / inertia)`, `omega * (step / kTwoPi)`, `sine * (wobble * kWobbleReach)` and `angleRev * n + wob`. Keeping the old helper name would be misleading once it takes the step, so I am replacing `angularAcceleration` with a function that returns the speed change for a step. The coast-down predictor calls it too and has to switch over. I am also regrouping `motorTorque` so that `clutch * motorKv / max(kMinGearing, motorR)` is formed apart from the back-EMF term.

The delicate part is the deferred-wobble window in `passCards`. Its bounds `lo` and `hi` claim to bound `spokePos` exactly, so they have to use the same grouping as `spokePos`. That gives `reach = wobble * kWobbleReach` with no division by n, and `lo`/`hi` as `angleRev * n ∓ reach`. The bound still holds: sine lies in [-1, 1], so `sine * reach` rounds to a value inside [-reach, reach]. Adding that to the same rounded `angleRev * n` is monotonic under rounding. With zero wobble both the old and new forms reduce to `angleRev * n`.

The rounding changes move output bits. Every pinned checksum needs updating: the shared render checksum, the busy patch, the default patch, everything, settings-changing and random-settings. I also want a test that still pins the deferred and exact wobble paths to identical positions.